Each run of the QUORVANTIX Bench test routine in a process allocates a new last-key string that is never reclaimed, so memory grows with every run. The key text should be reused across runs and must start empty each time, so no key from an earlier run carries over.

Right now `open_driver_frame` calls `string_new(0, false)` for `frame.vars.last_key` on every entry. The comment beside it assumes the string is made in the runtime's pool like the other variables. But the key text lives outside that pool and outlives a runtime. So each entry probably strands the previous string, and repeated runs in one process keep adding allocations.

I could try to free the old string at exit, but I would rather follow the existing `g_scope` pattern. That means a file-level `g_last_key` pointer, created once on first entry and handed to the frame each time. Reuse brings its own edge case: the buffer still holds the last run's text. So I set `len` to 0 on every entry, keeping the capacity while the string reads as empty. Whatever writes `last_key` later probably relies on `len` alone, but that still needs a look. A test should run the routine several times in one process and check three things: `last_key` is the same object each time, it is empty at the start of every run, and the number of string allocations stays flat.